The test that checks the file-confirmation dialog without its picture currently proves "every control" by looking up a hard-coded list of control names. If a control is added to the dialog, the test still passes without checking it. The test should instead compare the unpictured dialog's controls against the pictured one's, so that a missing control is always caught.

Right now ShapedByItsPictureAndWholeWithoutIt builds the dialog with its picture, builds it again, then points the program folder at the test runtime directory, and checks that the size matches and WindowRegion is empty. It then checks for controls by calling findChild on a fixed list of names such as Button1006, Static1000 and Static1083. That list only says the listed controls exist. It doesn't say the unpictured dialog has everything the pictured one has, and it goes stale whenever the dialog's layout changes.

The pictured instance is already at hand, so I'll compare against it directly. A small lambda collects the objectName of every child widget via findChildren and sorts the names so that creation order doesn't matter. Then I'll assert the two lists are equal. This also catches extra widgets and duplicates, not just missing ones. Widgets with an empty objectName count too, and since they do in both lists that is fine. The IDC_CONFIRM_EXISTS label text check stays as it is, and I'm rewording the comment to say the dialog keeps its size and every control.